The queue journal and the crash-leftover cleanup read their settings straight from the live settings object, through lookups such as text(Setting::FillFilePriPath). The engine is being changed so that its parts take a plain configuration snapshot instead of the settings object. The journal needs to fit that model: it should be built from the configuration, and its tests should keep passing, exercising the same journal behaviour against the configuration the fixture provides. Restore, save and leftover removal must behave exactly as before.

Today QueueJournal holds a const EngineSettings reference. It asks it for things like the fill-file path through m_settings.text(Setting::FillFilePriPath), for example in isFill. The engine is moving its components onto an EngineConfig struct with plain fields such as FillFilePriPath, LogSize and LogDaily. So the journal's constructor and member should take const EngineConfig, and isFill should read the field directly. I keep the member name m_settings so that the rest of the journal file stays untouched. The header can forward-declare struct EngineConfig in place of class EngineSettings. Taking the config is better than keeping the settings object. It matches what the Engine now passes to TransmitStatistics, QueuePromotion, IngestScan and the rest apart from IdentificationCountdown, and it keeps the journal independent of how settings are stored.

The tests currently pass f.settings straight into QueueJournal and CrashLeftovers::remove. They have to hand over f.settings.config() instead: in the Restart helper, in each test that builds a journal, and in the CrashLeftovers::remove call. That means CrashLeftovers::remove probably also takes an EngineConfig now, and the fixture's settings object has to expose config(). Both still need checking in their own files. One thing to watch is lifetime. The journal stores a reference, so whatever config() returns must outlive the journal. If config() returns a temporary, the reference would dangle. It needs to return a reference to a member that lives as long as the fixture.

The test assertions themselves stay as they are. Restore order, fill-file recognition, the restart contents, and the KvXmit, KvSent and KvPri3 directory checks after leftover removal should all still hold.